The encoder computes the data checksum and the file checksum of the coded body one after the other. The compacting data-checksum loop spends most of its time waiting on its dependency chain and leaves the processor largely idle. Saving a game should take both sums in one pass so that each chain gets work done while the other waits. Each result must stay exactly what the sum gives when taken on its own.

Right now EncodeSavedGame calls FileChecksumKernel over the scratch prefix and then DataChecksumKernel over size - 4 data bytes, each from its own start value (0 and 49). The compacting kernel waits on the chain for every non-zero byte, so execution units sit idle. I want to interleave the file-checksum rounds into that loop. I plan to make the kernel a template that takes a side-work object. A no-op side keeps the plain kernel as it is. A file side spreads its nine-byte rounds across the stretches in proportion to data position, and Finish() covers what is left, including the bytewise tail. This is better than a second thread or a fixed ratio because the two lengths differ freely.

Then the edges matter. n or m can be zero, and m can be below FileRounds' lead, which would make (m - kLead)/9 wrap and probably needs a guard. n can be shorter than one 2048 stretch or one past it, and the proportional plan divides by n. The test should sweep data lengths around 64 and 2048 and body lengths around 64 and 4097. Data should be mostly zeros so that compaction matters. Each result must equal the bytewise sum from 49 and from 0.